Longitude reduction is done several ways across the code. The chart scale has its own nearest-copy and reduce helpers, and the almanac code has a separate wrap to [-180, 180). They disagree at the half-turn and can leave rounding behind. The chart's centre read-out and scroll bar also show a raw centre past 180. I want one exact set of longitude rules that everything uses.

Today `LonDifference` is the primitive: `std::remainder` by 360, with -180 mapped to 180. `WrapLongitude` simply calls it against 0. The chart's nearest-copy helper adds `360 * nearbyint((Ref - Lon) / 360)`. That division can round, and its tie goes by `nearbyint`'s rounding, not by which side lon lies on. So I make `WrapLongitude` the one exact normalisation, build `LonDifference` on it, and add a free `LonNear`.

`LonNear` takes d = lon - ref and wraps it. If the wrap lands on 180 while d is negative, it flips to -180, which keeps the copy on lon's side. It then returns lon minus (d - r), a whole number of turns by the comment's reasoning. A lon that is already nearest therefore comes back bit for bit, and a non-finite lon or ref returns lon. `TEscalaCarta`'s `ReduceLon` and `LonNear` go, and `ReduceLon`'s callers switch to `LonNear(x, 0)`. The almanac's `Wrap180` becomes `LonDifference`. Tests should pin the half-turn cases such as 540 → 180 and -540 → -180, bit-exact returns, and NaN/infinity.